The stretch fit alternates between correcting the beat grid's phase from measured beat shifts and correcting its tempo and phase from the drift across pieces of the stretch, until the grid stops moving. This settling loop is written out inline in the stretch fit, so it can drift apart from any other place that settles a grid the same way. I want the stretch fit to use one shared settling routine. Results must not change: the same phase, tempo and precision, and the same unmeasured outcomes when beats are missing or the slope cannot be fitted.

Right now fit_stretch seeds the grid from strongest_phase, then runs up to MAX_ROUNDS rounds. Each round lays beats with grid_beats, bails out unmeasured if there are fewer than MIN_STRETCH_BEATS or shift_of fails, and nudges grid_s by the shift. On round 0 it passes NAN as the reference to shift_of so it takes the strongest choice, and later rounds pass 0.0 so it stays near the grid. It then fits a line through piece_shifts, bails out unmeasured if the line has fewer than 3 points, moves grid_s by the line's value at the grid, and updates bpm through bpm_for_drift. It stops early once bpm moves less than 0.0002 and the correction is under 0.5 ms.

I'll split this loop into two callbacks, because only the measuring is specific to a stretch. A phase step lays beats from the guess, applies the shift_of correction and reports failure. A pieces step fits the shift line through the piece shifts. A shared settle_grid runs the rounds, and it now has to hold what the loop did generically: the check for at least 3 points, the at_grid correction, the bpm_for_drift update and the stopping thresholds. The pieces callback always returns true and leaves the point count to the routine. I still need to check that settle_grid reports that case as no_slope and a failed phase step as unmeasured.

The edge cases come from the old early returns. Before, a bail-out in a later round still returned the partly moved grid_s and bpm but left measured false. Now f takes g's values before the end state is checked, so that behaviour holds. A loop that runs out of rounds without converging used to count as measured. Any end other than unmeasured or no_slope must do the same. Tests should pin an unchanged bpm, grid_s and precision on a normal stretch, an unmeasured result for a stretch with too few beats, and a fit that hits the round limit still marked measured.